After a calendar export the export button stays disabled for the rest of the program run, even when the plan has an ID and its appointments would only be updated. Such a plan should be exportable again after a change, and the success message should say that appointments are updated rather than entered twice.

Today TermineExportieren disables `exportKnopf` after any attempt, because a second export would double the appointments. ExportErfolgsmeldung takes no argument and always gives the same sentence. Once the plan carries an ID, though, the appointments keep their identity, so a calendar updates those it already has. The blanket "once per run" rule then only blocks a legitimate re-export after the user edits the plan. So I tie the disabling to the absence of a plan ID. Without an ID the button still goes grey. With one it stays usable. I reuse the same `aktualisieren` flag that ExportFrage already takes, and I give ExportErfolgsmeldung a defaulted `aktualisieren` parameter so existing callers keep compiling unchanged.

In the implementation I derive the flag from a non-empty `planId` in Exportangaben. The sentence about updated appointments becomes one shared string, so the question and the success message say the same thing. The header comment on TermineExportieren also has to describe the new rule. Tests should pin down three things. The button is disabled after an attempt without an ID and stays enabled with one. The success message gets the extra sentence only when updating. "Abbrechen" still returns false and changes nothing.